Reading a very long pasted shortcut query (hundreds of thousands of modifier words or symbols) should take one pass, but today it slows down badly as the text grows. Hashing and comparing keys that are already composed non-ASCII text also always pays for normalization. Both should stay cheap, and the header should say when `hash` can throw.

`GraphemeCursor` carries an `ascii_` flag that starts true next to lazily held `breaker_` and `utext_` pointers. Its comment calls it stateless apart from a per-thread break iterator that ASCII texts never reach. That suggests the flag is settled for the whole text when the cursor is built, probably by scanning all of it. The shortcut parser likely builds a cursor over each word and whatever follows it. If so, every construction costs the length of the remaining text, and a megabyte of modifiers reads in quadratic time. Caching the flag per text would only move the scan somewhere else. Instead I drop `ascii_`, step through ASCII runs directly, and set up ICU through a private `startBreaking()` at the first non-ASCII character. The break iterator then has to start at the current byte offset, and the UTF-16 offsets counted before it must stay correct.

For `hash`, `equal` and `compare`, the fast path widens from ASCII to well-formed text that is already NFC. That check allocates nothing. Other text still goes through `nfc`, which allocates and can throw `std::bad_alloc`, so the header comment should say so. Probably `SchemaJSON::load` then has to treat only `DecodingError` as corruption and let failures of the machine propagate without moving the file. A test should parse long runs of ASCII words, words followed by an accented letter, symbols, and words mixed with symbols, and should check the resulting key strokes.